The app's user-visible text is being made translatable, but the tree and list builders still hard-code their English captions. These include the category root titles ("Birds of the World", "Other Topics"), the "Sightings" node, the article, image and internet-link list roots, "Custom Search", the "Other" family fallback and "no date" in first-sighting lines. Because of this, a translated build would still show English in the navigation tree. These captions should go through the translation system like the menus and forms do. Node keys and untranslated output must not change.

This file builds the nodes for the navigation tree and the various lists. Each node has a key, a parent key, display text and a picture. Today every caption is a QStringLiteral. That covers the root text from rootNode, the "Sightings" child added in appendChildren, the three pairs of root captions in entryTypeList, the "no date" fallback in firstSightingText, the "Other" family in familyText and the "Custom Search" root in searchListNodes. None of these can reach a translator, so once the rest of the UI is localized the tree would be the odd part still in English.

These are free functions, not QObject members, so there is no class tr() to call. The forms (frmSubject, frmMain) use their own tr(). I'd rather reuse the same header-level helper that frmSubject now includes than write QCoreApplication::translate with a hand-picked context at every call site. QT_TRANSLATE_NOOP, which the menu table uses, suits static tables that are translated later. Here the strings are built at call time, so a direct lookup fits better. I still need to check which context that helper gives, and whether lupdate picks up these calls from this file.

The main thing I have to keep apart is keys versus display text. Keys such as rootKey(cat), QStringLiteral("S") plus the subject id, and the "Birds"/"Topics" roots name nodes. Other code looks nodes up by these keys, so they must stay literal. Only the third field, the text, gets wrapped. familyText is safe to translate because familyKey builds the key separately. In firstSightingText, the em-dash and ", " separators are formatting and not words, so they stay literal. words::date already formats the date. frmMain still compares combo items such as "Year List" against QLatin1String, but those are its own strings, not the captions built here.

Other files move in step. The menus get QT_TRANSLATE_NOOP under the "wf::frmMain" context. frmMain wraps its list titles and messages in tr(), and frmSubject translates its buttons and title. frmSubject's label repeats "Birds of the World" / "Other Topics", so it would be good if both places end up with the same source text for translators. Whether they share one entry depends on the contexts, which I still need to check.

A test should confirm that with no translator installed every caption is byte-for-byte what it was. For example, rootNode(Category::Birds).text is "Birds of the World", and a subject with sightings produces a "Sightings" child. The test should also check that node keys are unchanged. With a test translator loaded, the captions should change while keys and parent links stay the same, and firstSightingText with an invalid date should show the translated "no date".